Several test files carry their own small helpers for reading a file into bytes or writing bytes to a file. Some of them skip the error checks entirely. In the lesson paging test, the local write helper puts its check inside a void function, so a failed open does not stop the test. I want one shared way for the tests to read and write whole files, where a failed read or write shows up as a test failure. That way a broken fixture cannot pass silently, and damaged-file tests really exercise the damage they describe.

In the lesson paging test, an anonymous-namespace `writeFile` opens a `QFile` and calls `QVERIFY` on the open. Because that `QVERIFY` sits in a helper returning void, a failure only leaves the helper. The test slot carries on and then checks `loadLessonText` or `loadLessonPicture` against a file that was never written. The helper also ignores how many bytes `file.write` reports. The truncation test reads the source data file with its own `QFile` and `readAll`. Other tests repeat the same pattern. The population test even calls `open` without checking it, and the SVG test has private `contents` and `write` functions that do what a shared helper should.

Rather than fix each copy in place, I'll include the shared `ownfiles.h` and use `writeBytes` and `contentOf` everywhere. I'm assuming `writeBytes` returns a bool that is true only when the whole buffer lands. That lets every call site wrap it in `QVERIFY` inside the slot itself, where a failure actually aborts the test. I still need to confirm that header's exact semantics. I expect them to match the SVG test's old helpers: truncate on write, and an empty result when a read fails. A macro-based helper would be the other route, but it hides control flow. A boolean return keeps each check visible where it matters.

In the truncation test, `contentOf` no longer has an open to verify. So I add `QVERIFY(content.size() > kept)` straight after reading. That single check covers two cases. An unreadable source probably comes back empty and fails it. A `kept` at or beyond the file's length would make `content.size() - kept` zero or negative, and then the zero-padding branch would not really damage anything. The written damaged copy also gets a `QVERIFY` around `writeBytes`, as do the non-RTF text and the truncated JPEG header in the missing-file test.

The same swap goes into the population, SVG, platform and archive-settings tests. In the archive test, the `.pgpass` permissions move to the static `QFile::setPermissions`, and the password read gains a non-empty check. Once every user is converted, the local helpers can go. What the tests should pin down stays the same. A missing file, a garbage RTF and a cut-short JPEG must each yield the expected Italian note. A broken fixture should now fail loudly instead of passing by accident.